The download speed limit is only enforced while an article body is read, and it throttles by pausing a number of times tied to how many lines just arrived. Other traffic on a slot's connection is not limited, and the pipeline stops sending requests ahead whenever the run is over the limit. I want every connection a slot opens to respect the configured speed limit for everything it receives, so the limit holds evenly.

Today SlotHandle::KeepToSpeedLimit runs from the ReadBlock callback in AttachmentDownload::ReadBody. It checks options.m_speedUse and run.OverSpeedLimit(m_speedLimit), then waits kSpeedLimitPause up to once per newline in the bytes just received, with at least one wait, and returns early on Stopped() or when the limit is switched off. Separately, SlotHandle::OverSpeedLimit holds back RequestAhead. So the throttle is spread across callers, it is crude because it counts lines rather than bytes, and it only covers body reads. I think the cleaner place is the stream. Once ConnectToServer succeeds in SlotHandle::Connect, I attach a receive budget to the stream through SetReceiveBudget, a SlotSpeedLimit built from run, options and the slot number. Every read on that connection is then paced in one spot. With pacing done at read time, holding back ahead-requests is no longer needed, so RequestAhead drops that condition and the comment in the header changes to match.

Edge cases: m_speedUse or m_speedLimit can change mid-download, so the budget has to read them each time, with relaxed loads as before. A stop request must still cut a wait short. Each new connection, whether after moving to the next server or on reconnect, needs its own budget. Tests should pin that throttled reads still end promptly on stop, that the measured rate stays near the limit, and that switching the limit off lifts the pacing straight away.